In the item editor, "Save Edits" writes only the variables grid; a quantity or other field typed on the record stays pending until the window closes. Typing a quantity can also discard grid cells edited but not yet saved. "Save Edits" should store everything being edited at once. A quantity that is not a number should be reported, with nothing stored and the typing left to fix.

Today BitBtn1Click only calls m_variables.Save(), so the grid goes into the Vars memo but the record stays in dsEdit and the typed quantity is lost if the program crashes. tbCloseClick already saves the grid and then posts the record inside DataSetAction::run, and closes only if that succeeds. I'll move that body into a private saveItem() returning the run's result, so both buttons share it. A bad quantity then fails the Post, run shows the error, and neither button stores anything. The other problem is the shownKey watcher: typing a quantity changes the key, and edIDChange reloads the grid over unsaved cells. The part before the first ':' identifies the item, so when that part is unchanged and m_variables.Modified is set, I skip the reload. Posting may also trigger ItemVariables::SourceUpdateData, which saves on its own. It needs a guard so it does not save again in the middle of a save that is already running.

The test should fill in a quantity alone, then a grid cell alone, then both. After each click the table should be in dsBrowse with the right Qty and Vars stored. Then typing "lots" should show exactly one error, leave Qty at 7, and keep the text in the field.